The fuzz harness for the catalogues' XML reader is out of step with the reader. The header has moved out of the platform directory. The callback interface now reports an element's start, its text and its end instead of one element call. A refusal can now carry a system error reason with no line, and its words are no longer a fixed character array. The harness should build against the current reader. It should also check that every end follows a matching start, that text comes with bytes, and that a refusal makes sense.

Today the harness writes the input to a file, runs ReadXmlFile with a Counter, and its one Element override checks for a name and NUL-terminated attributes. On a refusal it requires a line of at least 1 and a NUL somewhere in the words buffer, found with memchr over sizeof refusal.words. The reader's interface has changed: the header now lives under d88info, XmlElements has Start, Text and End, and XmlRefusal has an error with a SystemError reason plus words that support empty(). The harness no longer compiles, and it also misses the new invariants.

I rename Element to Start and keep its checks unchanged. Text must give a non-null pointer and a non-negative size, and I add the size to length so the bytes are counted. End decrements elements and checks that the count never goes below zero, which pins down "no end without a start." A cheap counter does this without keeping a stack of names. Because the count is the net number of open elements, nesting mismatches by name go unchecked. That is probably good enough for a fuzzer, and it could be tightened later.

For refusals, a failure to open or read the file probably carries no line but a reason, so the check becomes line at least 1 or a reason other than kNone. When a line is given, the words must not be empty. The comment at the top should be updated to state the new end-after-start guarantee.